The comment above paired_pass has a stray line break after "two secants,", which leaves a short orphan line and then a ragged paragraph. It should read as one evenly wrapped paragraph, so the description of the paired lanes is easy to read and matches the file's style.

The comment above paired_pass explains the pass of Samples::checked. It takes the intervals two a step in paired lanes, and an odd count leaves the last one to the caller. It uses one division for two secants, with each lane holding the arithmetic of one interval alone. The lanes' extremes are joined at the end, and the function returns the first interval left to the caller. The wording is fine, but a line ends early at "two secants,". After that the rest of the text wraps unevenly, so it looks as if something was dropped.

I am only reflowing the text, keeping every word and filling each line up to the usual width. I am not rewording it, because the note about NaN and usable data is exact and should stay as written. Nothing else in the code changes, so no test is needed. I only need to check that the new line breaks stay within the project's column limit.